When the weather window and its converters run from a folder the user cannot write, such as an installed copy, the control file and the logs have nowhere to go and the run fails. They should go to a per-user state folder instead. The test runner must not write into the real user's state folder.

This is the test program's main. It already points XDG_RUNTIME_DIR at a temporary directory with owner-only permissions before QApplication starts, but it leaves XDG_STATE_HOME alone. The run-folder rule now sends a run's files to $XDG_STATE_HOME/<package>, or to ~/.local/state/<package> when that variable is unset, empty or not an absolute path, whenever the program folder cannot be written. Some window tests point the application folder at a place that cannot be written, for example a folder under a plain file. Those runs would then create folders and write data.dat and the logs into the developer's real home. So I create a QTemporaryDir in main and export it as XDG_STATE_HOME, but only when the variable is empty.

Keeping an existing value matters. The install test probably runs the installed window with XDG_STATE_HOME already set, and FromAnInstalledCopyTheRunsFilesGoToTheStateFolder reads that variable to find data.dat and TOLVEX.LOG under /weather-tools. If the directory is not valid, I leave the variable as it is rather than point it at a bad path. The QTemporaryDir has to live for the whole of RUN_ALL_TESTS, so it is a local in main next to the runtime directory. The test that sets its own unwritable XDG_STATE_HOME restores the saved value afterwards, and it should still get back this temporary path.